The simulator's device file is missing three things for DHCP and clock testing.

First, a device on DHCP cannot hold a lease that differs from the address last written to it. Second, a clock can only be set to a fixed date and time, which goes stale as soon as a state file is read back later. Third, there is no way to say that a device never hears the first requests of some type.

The wanted file keys are `leaseIp`, `leaseNetmask`, `leaseGateway`, `clockOffsetSeconds` and a `missRequests` fault. They should be read, checked with errors that name the bad key, and written back to the state file unchanged apart from what has been used up.

At present `ParseDeviceFile` gives a device its clock from `dateTime`, and `WriteDeviceFile` dumps a segment back as a file. If a state file records an absolute time, reading it back later makes the clock jump. What should persist is how far the device's clock stands from the host's. So I keep the offset in milliseconds in `DeviceState::clockOffset` and accept `clockOffsetSeconds` as a number, including fractions, so that -90.5 reads as -90500. When a file carries both keys, as a state file will, the offset wins. When only `dateTime` is present, it becomes the host offset at reading time, so a device set to 12:33:26 against a host at 12:34:56 shows 12:33:27 one second later. With neither key the offset is zero.

For the clock I use a parameterised table built on `ManualClock`, and check `dateText` and `timeText` together with the dumped offset. The cases are:
- 90 seconds behind;
- still behind after the host runs 61 s;
- ahead across midnight into May 2nd;
- a quarter second behind, which must show 12:34:55;
- the offset taking precedence over `dateTime`;
- `dateTime` alone;
- neither key.

A small `oneDevice` helper builds a one-storage-server file from a key fragment, so each case stays one line.

The lease is the second piece. The other answer tests now expect a DHCP device, or a gateway WAN side on PPPoE or PPTP, to report the address it was given. They also expect it to keep the written address for when it returns to a fixed address. The file therefore needs a `Lease` of address, netmask and gateway next to `ip`. Without lease keys, the lease should be the device's segment address plus the netmask and gateway it starts with. A key left unnamed takes the starting value, which is zero gateway when the device has none. In the example file I pin the second storage server's lease and the gateway's point-to-point lease with a 255.255.255.255 netmask.

The third piece is the `missRequests` fault: for each message type, a count of first requests that go unheard. It is a list of objects with `type` and `count`, and it probably mirrors the existing `missReplies`. The round trip matters most here. After one read-configuration request is missed, the dump must keep only the set-configuration entry with its count of 2, and `missedReplies` must come back unchanged. That shows the dump records what is left, not what was configured.

Validation has to name the offending key, and I add rows to the existing bad-file table for that:
- a malformed `leaseGateway`;
- `clockOffsetSeconds` given as text;
- an offset of -4e9 seconds, beyond about a hundred years, which I want refused rather than overflowing;
- `missRequests` that is not a list;
- an entry that is not an object;
- an entry with no count;
- a negative count;
- a type of 65536, which does not fit two bytes;
- an unknown entry key `times`.

Each row expects the name of the innermost key in the error.

Outside this file, the example device file needs the new keys so that the example test holds. `WriteDeviceFile` must emit `leaseIp` and the offset, and the lab test needs to look for `leaseIp` in the state file. The answer tables elsewhere need their expected address fields updated. I still need to check how the device code consumes `missedRequests` before relying on the counts being decremented in place.